The Wine-based tests fail in their setup on a fresh machine, or one where a wineserver is already running. Today setup asserts that starting the wine server succeeds, and that assertion fails when no Wine prefix exists yet or when a server is already up. Setup should cope with both cases so the tests run rather than erroring out.

In UnderWine's SetUp, after the 32-bit check, the code runs quietly("wineserver -p") and asserts that it returns 0, then asserts that "wine wineboot" returns 0. The point of starting the server through quietly is that it and Wine's helpers get their standard streams on /dev/null, so none of them keeps a pipe that a test has open. The assertion on the server start is fragile. The server needs the prefix to exist before it starts, and on a clean machine WINE_PREFIX probably doesn't exist yet. A server left over from an earlier run or another process would also make a fresh persistent start report failure, and it may still hold inherited descriptors.

So I'll first create the prefix with an unchecked wineboot if fs::exists(WINE_PREFIX) is false. Then I'll run "wineserver -k" to stop any running server and start a persistent one with -p, ignoring both exit codes, since -k probably fails when nothing is running. I keep the asserted wineboot afterwards as the real check that Wine works. A test should show that setup passes both with a missing prefix and with a server already running.